The comments in BatchPage's programName and materialName explain their naming choices without saying what simpler naming they replace. Elsewhere in the project, such notes name the rejected alternative and its flaw. These two should do the same, so a reader sees why the plainer scheme was rejected.

programName builds "BatchPage_" and appends "wind_", "fade_" and "lit_" marks. Its comment says a wind program reads its last two coordinates as wind data, and without the mark it would share a name with a plain program of the same digits. materialName builds "BatchMat|source|program|" and adds the visible and invisible distances when fading. Its comment says sub-batches of one material but different layouts each get a copy running their own program. Both comments state the outcome, but neither names the design it departs from: names with no wind mark, and material names built from the material and distances alone.

I am only rewording the two comments into the "Departs from …" form that the other files now use. The reasons stay the same, and no code or naming logic changes. Material and program names therefore stay exactly as they are, so nothing else has to change. No new test is needed beyond checking that the file still builds.